When the import finishes, the box only says "Proceso finalizado". Users cannot tell where the new timetables (horgrup, horprof) went, how many rows each holds, or where the previous timetable was backed up. They also cannot tell whether a dry run left the school's data folder untouched. The completion message should state all of this, for standalone runs and for embedded runs alike.

Right now `BImportarClick` ends by passing the bare `msg::kImportFinished` either to `standaloneFinish` (standalone, when `NumParametros` isn't 2) or to `ui_.notice`. The function already has what a fuller message needs: the school folder, `dryRun_`, `check.sessions()` and `backupFolder_`. I'll build one string in a small helper in the anonymous namespace and use it on both paths. It starts with "Proceso finalizado" and a blank line, then gives the target folder and a "path: N filas" line for horgrup.dbf and horprof.dbf, both with the session count. It ends with the backup folder.

A dry run writes to `data::kWorkingFolder` and not to the school folder. So the wording has to say the school folder was not modified, and the backup line has to be left out there. The format strings go next to the other messages. The export path gets a similar summary. The CLI's `routine()` filter currently matches the finished text exactly, so it has to switch to `starts_with`. Tests should check that the text starts with the intro and the school-folder line on both the reviewed and embedded paths. They should also check that the report question still comes after it.